The command-line ISP runner is not yet fit for a production line. When several boards are flashed, there is no per-board result that a station or script can collect, for example in the `--report` file, so a board that fails or never answers goes unnamed. There is also no way to stamp each board with its own serial number during the download. Checking an LPC firmware file still measures it against the LPC2138's flash, so images for larger Cortex-M parts such as the LPC1768 are refused before any part is contacted. All three need fixing before unattended runs can be trusted.

Today IspRunner owns its own signal handling. A file-local pipe is written by OnSignal, which also resets the handler to the default so a second Ctrl-C ends the program. InstallSignalHandlers creates that pipe once and also ignores SIGPIPE. Exec hooks a QSocketNotifier to the pipe's read end, and Interrupted drains it with a read loop. That is fine while one runner is the whole program. A run over several ports, or a station that waits for boards to come and go, probably needs the same Ctrl-C path outside this class. So I am moving the pipe into a shared cli module. One call installs the handlers on first use and returns the read fd. A second call drains the pipe. I must keep the existing behaviour intact: SA_RESTART, the one-shot reset to SIG_DFL, SIGPIPE ignored, and the non-blocking, close-on-exec pipe. Otherwise a runner that reads the pipe and a coordinator that reads it could disagree about what a signal means.

The bigger need is a record for every board. SessionEnded already computes status_ from the IspResult: in-chip on success, usage error, or failed. It also prints the cause line when the engine's last line is not already that cause. I will also hand the result and status to the console so it can write one structured record, which is what ends up in the report. There is a gap, though. Finish can run without any engine result. The file check may fail first, the engine may not support the job kind, or the session may be interrupted. A board that silently vanishes from the report is the very failure the line has to catch. So Finish will ask the console to write a fallback record only if none was written, and then exit. Keeping that "if none" guard in the console, not in each caller, avoids double records when SessionEnded has already reported and then Finish runs.

Serial numbers go in StartSession, where the job is copied from the options and the firmware file name is filled in. When both a starting serial and an address are given, I will push one patch onto job.patches. The patch holds the address and the bytes built from the start value and the chosen format. If only one of the two is given, nothing is patched. Parsing probably rejects that pairing with a usage error, and I still need to check that. Patching the job copy keeps the firmware file untouched on disk, which matters in watch mode. I still need to look at how the number advances from board to board when several ports run at once.

The LPC branch of CheckFile sets the sector layout from a hardcoded part ID so it can bound-check the file before any part is known. It uses the LPC2138, described as the largest flash, which is no longer true once Cortex-M parts like the LPC1768 are in scope. I will switch it to the LPC1768 ID. The alternative would be skipping the check until the part identifies itself. That would lose the early refusal of oversized files, which is useful in watch mode.

Other pieces move with this. The parser has to accept faster LPC speeds and note whether a timeout was given explicitly. The LPC download tests also need to know that Cortex-M parts keep the vector checksum at 0x1C rather than 0x14.

Tests should pin down several things. A multi-port run writes exactly one report record per port, with good boards exact in flash and bad ones carrying a cause. A run that fails before any session still yields a record. The serial bytes land at the given address. An LPC1768-sized image passes the file check. Ctrl-C still stops a session cleanly.